The sources do not match the project's formatting style. Trailing comments on consecutive struct members drift out of alignment. Some long argument lists and strings run past the line width, or wrap at the wrong place. One-line function bodies sit on a single line where the style puts braces on their own lines. This makes reviews noisy and the files hard to scan. Bring this test helper file, along with the other headers and tests, into line with the formatter, with no change in behaviour.

In this test helper, the SetHeader struct gives each field a default value with a trailing comment naming what the code means, for example " 1 Min" for interval 8 and "OSHA-90" for preset 1. The comments on interval and preset sit three columns short of the settings comment below them. In DoseFields the comments on integer, fraction and peak are aligned with each other but not with the longer calSecond line that follows. ImageBuilder::set builds its initializer list with a line break before h.preset, earlier than the column limit needs. None of this affects what the builder produces. It is purely what the formatter would emit differently.

Hand-editing only the lines I notice is not enough. What I want is the formatter's exact output, so that later runs leave the files untouched. That means re-aligning each consecutive comment block to its longest member, refilling the set() argument list so it breaks after h.preset, and applying the same treatment to the other sources the formatter reformats. In those files, comment blocks change alignment, a long timeline declaration joins onto one line, a one-line helper gets its braces on separate lines, and a long EXPECT_EQ wraps its string argument.

The byte order in set() must stay exactly the same: 0x00, 0x55, 0xAA, two zeros, the time and date fields, interval, preset, settings, threshold, a zero, then criterion. The default values must also stay as they are. No new test is needed. The existing suite building these images should pass unchanged, and a formatter check over the tree should report nothing.